When a name is typed into one text field that shows it, the other fields for the same name on the page do not update at once. For example, renaming the edited pad in the pad librarian leaves its strip showing the old name until the page changes. The same kind of gap can show between the kit librarian and the kit bar, and between the loop librarian and a loop's own page. Every field that shows a name should show the new one as soon as Return is pressed, in both directions, including for loops whose page is not the first.

When a string parameter is set, Synth::setStringParaPost post-processes the change and then calls updateEditor(id, true) for the id that was written. That refreshes the row the user typed into. Any other control that shows the same underlying text sits under a different index, and nothing pushes the new value to it. The strip keeps the old name until something redraws the whole page, such as changing the page. The pad's NAME is the clearest case. The librarian shows it for the edited instrument, and the strip shows it for the instrument by its number at VandrelId::PadName + pad. These are two different rows for one stored string.

I could teach each librarian field about its twin and call updateEditor on the partner id by hand. That would spread pair knowledge across pads, kits and loops, and it would miss any row added later. The editor probably already has an updateEditor overload keyed by part, parameter and set that walks every row bound to that piece of data. Calling it right after the id-based refresh covers every view at once. The comment there needs to say why one call is not enough. One row shows the text for the edited instrument, another shows it by instrument number, and rows whose part follows the page shown are joined to no list, so they also need reaching. I still need to check that the overload really reaches those page-following rows. The loop page's name field, where loop 2's field is LoopPageName + 1, is the risky case. I also need to check that refreshing the field being typed into does not disturb its own caret or selection. That should be harmless after Return.

The test drives this end to end the way a user does. It sets EditMode and EditPage, and sets BrowserState to PadsAndLoopsState or KitsState. It asserts that both fields really sit on an attached page. Then it clicks the field so the whole name is selected, types the new name, presses Return and idles. It checks three things: the stored string from getParaString, the typed field's text, and the other field's text. The stored check guards against a display-only fix.

The cases cover both directions for each pair: pad librarian and strip, kit librarian and kit bar, loop librarian and loop page. For loops, the test includes the first loop page and the second, so an index offset bug on later loops shows up. Some names are non-ASCII, an é and a euro sign, so UTF-8 must survive typing and storage. The test asserts the edited pad is below 16, because the strip is only on the first pad page.

Running the cases one after another also checks that each rename stays correct after the one before it. The SCOPED_TRACE label tells which pair failed.